The geometry unit tests are split into many very small test cases, and several of them check only one narrow thing. The suite list is long, and related checks on the same class sit in separate cases that are hard to see together. I want the vector and point tests grouped into fewer, broader cases by theme, with every existing assertion kept unchanged. No coverage may be lost, and the merged cases should still read clearly. This tidying is part of a wider consolidation of tiny tests across the test suites.

Today the vector tests have one case that checks `Normalize` leaves a 1e-9 vector untouched, plus `IsShorterThan` at its boundary, and a separate `AngleToClampsRoundedCosine` case. That second case loops over scales 1.0 and 0.7, where the rounded cosine comes out just above 1 and would give NaN without clamping. The point tests have `FlagSurvivesCopiesAndInPlaceWork`, `EqualityTolerance`, `LineIntersectPlane` and `IsOnPlaneRejectsTheMirrorPlane` as four separate cases. Each one is small, so together they make the list longer without making it easier to read.

My plan is to keep every assertion exactly as it is and only move the boundaries between cases. The two vector cases become one, renamed `NormalizeAndAngleToKeepTheirEdgeCases` so the name still says what is pinned down. For points, the `IsOnPlane` checks go at the end of the flag-survival case, after a short comment saying what they cover: they reject the mirror plane and accept survey-sized coordinates. `EqualityTolerance` moves below it and picks up the `LineIntersectPlane` checks. I could invent new themed groupings or rewrite the checks more compactly. That would risk changing what is tested, though, and the point is a pure regrouping. The sibling test files get the same treatment, so one consistent approach fits best.

The real risk in merging is name clashes and scope. In the flag-survival case, `q` is already used, but only as the range-for variable over the transformed copies. That loop closes before the `IsOnPlane` block, where `q` is declared again at function scope. So there is probably no clash, but I will make sure the new `q` does not shadow anything still live. The names `up`, `n` and `inPlane` are new in that body. In `EqualityTolerance`, `p` already exists, and the line-intersection part only adds `start` and `out`. In the vector case, the loop's `a` is scoped to the loop, and `tiny` and `v` come before it. Other files needed renames such as `g`, `filled` or `hugeOut` where a fixture name would repeat. Here I expect none to be needed, but the compiler will confirm it.

The second risk is fatal assertions. An `ASSERT_*` that fails in the first half of a merged case would silently skip the second half, which did not happen when the halves were separate cases. The `ASSERT_TRUE` on the non-parallel `LineIntersectPlane` call ends up as the last check of `EqualityTolerance`, so it guards only the `ExpectVec` after it, as it did before. I still need to look at the earlier part of the flag-survival case for any `ASSERT` that could now cut off the plane checks. If there is one, I can move the plane checks or leave that pair unmerged.

Placement inside the merged bodies also matters for state. The parallel-plane check relies on `out` still being (-1, -1, -1), to show that the function leaves it untouched. So `out` must be freshly declared right before it and not reused from earlier code. Keeping the original order of statements preserves that.

Nothing outside the test file has to change. The test target should build and pass with the same number of assertions as before, only in fewer cases. The point to pin down is that every previous expectation survives word for word. That covers the 1e-9 normalize boundary, the angle clamp at both scales, the equality tolerance at 0.5e-8 and 2e-8, the untouched output on a parallel line, and the mirror-plane rejection.